The cutscene text table has named keys only for a few intro scenes. Nothing names where the chapter scenes of the fourth to seventh and the tenth to twelfth planets begin, so code that plays those chapters has to use bare numbers. Give each of these chapter runs a named starting key so the scene code can refer to it by name and so mistakes are easier to spot.

Right now the scenetext namespace only holds a handful of intro keys such as CUTSCENEINTRO5X1 through CUTSCENEINTRO5X5, each one written out singly. The chapter cutscenes for the later planets are long runs, up to 52 lines for the Henso-leaves chapter, so one constant per line would be noise. Each run sits at consecutive ids, so I name only the first key of each run, plus the two Burger HQ intros and the Milky Way intro, and note the last index in a comment. A comment above each group states the rule that key 1 plus n minus 1 is key n. That lets callers step through a chapter by offset.

The bounds have to line up. Burger HQ starts at 1395 and runs 21 entries, ending at 1415, so the Milky Way intro at 1416 follows directly. The same check holds for every later run: 1417 plus 12 is 1429, 1249 plus 52 is 1301, and so on up to 1322. A test should read each first and last key and check that the text is right and does not belong to the next run. Any callers that still use bare numbers probably need a look so they use these names.